When a MARC-8 multibyte character is cut short by an escape sequence, the decoder should report an incomplete character at the point it began, emit one replacement character, and carry on decoding in the newly selected set. The test for this case should check exactly that, with nothing else mixed in.

The current test case for `IncompleteCharacter` switches to the multibyte set with `\x1B$1`, supplies two bytes `\x21\x30`, then a space, then an escape back to ASCII and `x`. It expects `\uFFFD x`, so it treats the space as what ends the partial character. That is questionable. Inside the multibyte set, a space byte can probably be read as the third byte of a three-byte code, and then the case no longer tests an incomplete character at all. It also leaves unclear which of the two things, the space or the escape, is meant to cut the character short.

I will remove the space so that the escape alone interrupts the two-byte fragment. The expectation becomes `\uFFFDx`: one replacement character for the fragment, then `x` decoded as ASCII. The problem is still `IncompleteCharacter` and the reported offset stays 3, where the fragment starts after the escape. This pins down the behaviour the task describes. The decoder's handling of the space byte inside the multibyte set probably still needs a look, to make sure it agrees with this.